Hover notifications from buttons and row views can reach their owner at a bad moment. When a subtree is enabled or disabled, or a button or row ends up under (or leaves) a pointer that has not moved, the hover change goes to the target or delegate synchronously. This happens inside an event Qt is still delivering, or while the caller is still placing the view. A target that reacts by deleting the button, the row, or the thing laying it out can leave Qt or our code working on freed objects. The view should still look hovered or unhovered at once, but the owner should hear about it only afterwards.

Today OVButton::setButtonState computes the effective state. When the hover flag flips, it calls the target's buttonHovered right away, guarding only itself with a QPointer. changeEvent calls it with Disabled on an EnabledChange, and updateTrackingAreas calls it with Hover or Normal depending on where the pointer sits. Qt sends EnabledChange to every widget in the subtree and keeps iterating after each one, and updateTrackingAreas runs while something is placing the view. The self-check therefore protects the button, but not Qt's loop or the caller. OVRowView::updateTrackingAreas has the same flaw through setHovered and rowChangedHover.

I'll move the body of setButtonState into applyButtonState(request, reportNow). setButtonState keeps its synchronous behaviour by passing true. changeEvent and updateTrackingAreas pass false. In that mode the state still changes, so the drawing is immediate, but hovered keeps m_isHovered and a reportHover is scheduled through ViewORVExtension::atNextTurn, which uses m_hoverReportPending to coalesce repeats. reportHover compares the current state against m_isHovered. If they match it does nothing, so a hover that flips and flips back before the turn never reaches the target. If they differ it updates m_isHovered and tells the target. Then, if the button is still alive and Hover, it re-applies Hover through setButtonState so that what a given kind of button shows on hovering appears now. I prefer this to just checking self more often, because the danger lies in frames above us that we can't guard.

For rows I'll split the "shows" state from the "reported" state. updateTrackingAreas sets m_isHovered directly and calls updateElementVisibility. If m_isHovered differs from m_reportedHover, it schedules reportHover. setHovered, used by the real mouse events, still reports synchronously via reportHover, which keeps its "false when deleted" contract. The header needs the new declarations and the flags.

Tests should cover several cases. Disabling a parent whose button target deletes the button in buttonHovered must not crash. The target should hear nothing until the event loop turns, and hear exactly once. A hover that toggles back before the turn should produce no report. A row placed under a still pointer should show its hover elements immediately, while rowChangedHover arrives later, and it must not arrive at all if the row is deleted first.